In Mach exception mode, once the server has written a crash report, any further exception is held until the first crash finishes. That includes a fault on the very thread whose report was just written. That thread should be answered at once so it can die of the reported signal. Holding it risks a hang, or the process ending differently than the report says.

Right now, when `takeCrashTurn` returns `CrashTurn::Nested` in `mach_exception_callback`, the code falls straight into the `Later` handling. It calls `waitForTheFirstCrash()` and only then returns `KERN_FAILURE`. The comment explains why: another thread answered early could die of its own signal before the reported thread dies, so the process would end with a signal that doesn't match the report. That logic assumes the nested exception comes from a different thread. If it is the reported thread itself faulting again on its way to die, waiting on it makes no sense, because that thread is the first crash. Making it wait for itself probably deadlocks, or at least delays the exit that everything else is waiting on.

I'll record which thread the report was written for. A new atomic `reportedThread` is set just before the `MachWrite` job is captured, alongside `crashingThread` and `crashingSignal`. In the `Nested` case, if the faulting thread equals `reportedThread`, it returns `KERN_FAILURE` right away; otherwise it falls through to the wait. I don't reuse `crashingThread` because its meaning in mach mode needs checking, and a dedicated value keeps the semantics clear. A test should fault twice on one thread after the report is written and expect the process to end promptly with the first signal. A second thread faulting should still be held until the first crash finishes.